Whether tool tips show is now kept only as the caption of the Options menu item, with the menu item and a toggle callback registered globally. Nothing else can read or change that state cleanly: the preferences window cannot change it except through the application's callback, and tests have to fake a menu item and a toggler. Tool tips should instead follow a real application setting, shared by the Options menu and the preferences window. Changing it from either place should show or hide the tips of every open window at once. Windows opened while tips are off should keep their tips hidden, and the menu caption should always say what choosing it does.

Today ToolTipSwitch is a namespace with two statics: a QPointer to the registered QAction and a std::function toggler. areOn() answers by comparing the item's text with OffCaption(), and counts tips as on when no item is registered. setCaption() rewrites the caption and, only when the text actually changes, walks QApplication::allWidgets() to refresh tips. toggle() calls whatever toggler the application registered. tip() returns the line-broken text, or an empty string while tips are off, and setTip() stores the raw text in the "quilloryToolTip" property before setting the result as the widget's tip.

The root problem is that the state lives in a piece of UI. The preferences window, or any other code, can only change it by going through the caption or the registered callback. The state depends on the translated caption text. The global registration makes the App destructor and test cleanup reset statics by hand. What I want is for the state to be the ToolTipsShown value in AppSettings, and for the switch to be something that watches it.

So I am turning ToolTipSwitch into a QObject that holds a reference to AppSettings and connects to its changed signal. follow() ignores every key except ToolTipsShown, then refreshes the widgets and the caption. areOn() reads the setting, and toggle() writes its negation. The menu item becomes something the switch only presents: showOn() stores it in a QPointer member and sets the caption, so a deleted action is just skipped. The constructor calls showTips() so the state that exists at construction is applied to widgets that already exist. I keep OffCaption, OnCaption and setTip static, so windows need no handle on the switch. I could have kept the namespace and looked the setting up from a global. That would only swap one global for another, and the owner, App, would still need manual teardown.

Because setTip no longer knows whether tips are on, it always sets LineBreaks::shown(text). To hide tips that windows give while tips are off, the switch installs itself as an event filter on qApp and handles QEvent::ToolTipChange on widgets. If tips are off, the tip is non-empty, and the widget carries the tip property, it clears the tip. Clearing the tip fires another ToolTipChange, but the empty-tip check ends that second round, so there is no loop. Widgets whose tips were set without setTip stay untouched. With no switch at all, as for a window alone in a test, setTip simply shows the tip, which matches the old behaviour when no item was registered. The filter always returns false, so no event is swallowed.

Elsewhere, App has to write the preferences' toolTipsWanted into the setting before it constructs the switch, own the switch, and reset it in its destructor in place of the old setItem/setToggler calls. Every caller of ToolTipSwitch::tip, setItem, item, setCaption and setToggler needs a look and a move to the new calls. The preferences window should change tips by writing the setting. The prefs window test needs its own AppSettings, a switch to reset in cleanup, and a count of ToolTipsShown changes instead of a fake toggler.

Tests should pin down several things. Flipping the setting hides and restores the tips of existing widgets, and flips the item's caption between the two captions. A widget given a tip through setTip while tips are off has no visible tip until tips come back on. Changes to other keys leave tips and caption alone. setTip without any switch shows the tip. Deleting the menu item before the next change causes no failure.